In the driver list of the entry windows, choosing "7-王师傅" makes the box show just the name. After that, Up and Down act as if no entry is shown and start again from the first. They should move on from the driver last chosen, so keyboard stepping through drivers works.

Today makeShownEntryCurrent looks up the box's current text exactly, case-sensitively, in the list, and sets the current index from that lookup. When a chosen handler rewrites the shown text (for example "01-王建国" becomes "王建国"), the lookup fails and the row becomes -1. The next Down then starts from the first entry, and Up on the empty box does nothing. I'll have choose() record the entry and the text the box shows once the chosen signal's handlers have run. If the exact lookup fails, the box text is not empty, and it still equals that recorded text, I'll use the recorded entry's row instead. I don't want to parse the "number-name" form here: the list knows nothing of drivers. Requiring an exact match on what the handlers left means any later typing or edit falls back to the old behaviour.

Tests should cover several cases with a handler that shows only the name. Down twice should tell both entries. Down, Down, Up should return to the first. Down, leaving the box with Tab, then returning and pressing Down should still move on to the second entry.